The feature-code-to-label tables in the flex key labelling code (`featureSubCodeLabel` and `FlexKeyLabel`) are hard to read and review. Every case puts its label on one line and the return value on the next, and the `choice(...)` lists are wrapped over several lines. Scanning which code maps to which text, or spotting a wrong entry, takes more effort than it should. I'd like both switches laid out as compact tables with one entry per line, and that layout should survive automatic formatting. No label text and no behaviour may change.

Today both `featureSubCodeLabel` and `FlexKeyLabel` are long switches where the formatter has put each `case N:` on its own line and the `return` on the next. That doubles their height. The multi-entry `choice` calls for 120, 143 and 209 are broken over three or four lines. The `kCallForStation` case is an `if (kOlderKeys()) return " EMPTY";` followed by a second `return`. The logic is a simple lookup from a code to a string, or to a small computed string, but the layout hides that.

The cause is the project's formatting rules, which evidently do not keep short case labels on one line. Changing the global formatter configuration would reflow every switch in the project, which is far more churn than this needs. Turning these switches into static arrays or maps is the other option the file suggests, since `hotelLabel` already uses a `kLabels` array. That does not fit here. Many cases call `numberLabel`, `choice`, `pagingLabel` or `featureSubCodeLabel`, or depend on `kOlderKeys()`, `IsStationPort(data1)` or bit tests on `data1`, so a plain table would need function objects and would be less clear. I'll keep the switches and wrap just these two functions in local `clang-format off` / `clang-format on` fences. Then I lay each case out as `case N: return ...;` and let the longer `choice` lists continue on an aligned second line.

To keep `kCallForStation` to a single expression like its neighbours, I'll fold the `if` into a conditional: `kOlderKeys() ? " EMPTY" : numberLabel(...)`. This is the one spot where the form of the code changes, not just the whitespace. I need to check that the two branches have a common type that converts to `std::optional<std::string>`. That depends on what `numberLabel` returns, so I'll look at its declaration. If it already returns an optional, the string literal should convert into it, but I want the compiler to confirm that and not assume it. Case 22 and the 191 and 211 cases already use conditionals between two literals, so they are unaffected.

The main risk in a reformat like this is silently altering a string while retyping lines. Several labels carry deliberate spacing: `" DID CALL WAIT "` has a trailing space, `" EMPTY  "` in case 199 has two, `" AGENT LOG-IN "` has one, and `"  ACD STATS "` starts with two. The `.value_or(...)` fallbacks on 54, 199 and 209 have to stay attached to the right call, and the `default` returns stay `" USER KEY"` and `" EMPTY"`. Some of the new single lines will run past the usual column limit. That is the point of the fence: the formatter must not rewrap them.

Nothing else in the project should need to change, because every signature stays the same and callers such as `FormatFlexKeyLabel` see identical results. I'll run the formatter over the file afterwards. That confirms the fences are placed correctly and that the code outside them, like `pagingLabel`, `hotelLabel` and `FormatFlexKeyLabel`, is left exactly as it was.

Any existing tests for the labels should pass untouched. Where coverage is thin, a test should cover the cases most likely to be retyped wrongly:
- `kCallForStation` with `kOlderKeys()` both true and false, since its control flow is rewritten.
- Feature 57 with sub-code 59 in both key modes.
- Feature 209 with an out-of-range `data1`, expecting `" EMPTY"`.
- Feature 199 with an unknown value, expecting `" EMPTY  "` with both trailing spaces.
- Feature 118 for `data1` below and at 10, checking the zero padding.
- The trailing space in `" DID CALL WAIT "`.